Today a backup run only leaves a history entry when it ends normally. A run that is interrupted or dies leaves no trace, so `minicmd --last` and `--history` can report an older run as the latest. `--last` also finds the summary by searching the log text, which file names can confuse. Old logs are limited only by count, never by size. There is also no record of what a run actually copied, so nothing can be checked later. Every run should be recorded from the moment it starts, with its copies listed so that `minicmd --verify` can re-read them, and old records should stay within a size limit.

Right now RunLog opens a log named by the start time and writes one history.tsv line, in finish only. Before that it calls removeOldLogs, which sorts the names that isLogName accepts and keeps kKeptLogs - 1 of them, counted by number alone. printLastRun takes the last history entry and looks for the last "\nSummary: " in its log. A run that never reaches finish, because of a signal or a crash, writes no history line. Any copied file whose name puts that text into the log can be taken for the summary. The script name also goes into the log header raw.

I want a run to show up in the history as soon as it starts. The constructor will append a line whose Outcome is kRunning, and finish will append a second line for the same run. That line carries either kFinished or kInterruptedBy and the signal. The two lines share a Run column, made of the stamp plus the pid, so that readers can pair them. Rewriting one line in place would be racy when several runs share the file, so appending and letting the last line for each Run win is simpler. A "running" line can outlive a process that died, so I also take an flock on a duplicate of the log's descriptor. The log can be closed early when it fails, and the run is still going at that point. A reader then tells a live run from a dead one by whether the lock is held. The history parsing, appendHistory, historyLine, logIsHeld and the printing functions move into a RunHistory module.

finish uses summaryLines and visible to work out how many bytes the console's summary takes. It subtracts that from ftell to get SummaryAt and SummarySize, so `--last` can read exactly that range instead of searching text that holds names. If the log was not written, or the offset would go below zero, both columns stay "0".

Each run also gets a .copies file next to its log, with the same stamp. It is fed through Console::recordCopiesWith, and each line holds the hash, the size, the modification time and the encoded absolute destination. A relative destination is resolved against getcwd, because the script may have changed folder by the time the list is read back. A write error drops the recorder and is reported once, and the backup itself carries on. Both files are opened O_EXCL | O_NOFOLLOW. If no log name is free after the millisecond retries, I still give the run a Run id, so its history lines exist anyway.

Cleanup becomes removeOldRuns, which groups files by stamp using stampOf and counts their sizes with fstatat without following links. It removes the oldest groups until at most `keep` remain and the total is at most kKeptBytes. It never removes the run's own stamp or a run whose log is still locked. It runs at the start with keep set to kKeptLogs - 1, and again after finish with kKeptLogs, excluding the run's own stamp. If mkdir fails, m_folder is cleared so that finish does nothing.

Elsewhere, Console needs warnings, interruptedBy and recordCopiesWith, and copied now takes the CopiedFile. Xcopy passes copyFileInto's result through, and verifyCopies needs writing. Tests should cover these cases: a run killed mid-way shows as still running or as not finished; `--last` returns 0, 1 or 2 as the header describes; a file named with "Summary:" does not change what `--last` prints; cleanup respects both the count and byte limits and spares locked runs; and relative destinations are listed as absolute paths.